When a preview trace in the parameter dialog fails, the user gets no explanation. The preview may just refresh or stay as it was. The dialog should tell the user when the preview could not be traced. It should also say plainly when the cause was a lack of memory.

TracePreviewRaster already returns a PreviewTraceResult with four values: kTraced, kFailed, kNothingTraced and kNoMemory. CSetParameterDlg::TracePreview uses that result only to decide whether to call RebuildPreview, which it does for kTraced and kFailed. It never reports anything to the user. A preview that ran out of memory looks the same as a quiet no-op, and one where a step gave up just rebuilds the preview without a word. The header comment says nothing about when each failure value comes back, so the caller cannot easily tell which cases deserve a message.

I will document the contract in the header. kNoMemory means a step ran out of memory. kFailed means a step gave up for any other reason or threw. Then the dialog can branch on the result after rebuilding and show a TraceMessageBox for each case. The memory case reuses the existing "NoMemoryMsg" text, and the failure case gets a new "TracePreviewFailMsg" string. kNothingTraced should stay silent. The dialog needs to include traceui/TraceMessageBox.h. I still need to confirm that the implementation actually maps out-of-memory to kNoMemory and exceptions to kFailed, as the comment will claim. A test should check that each result value produces its own message and that kNothingTraced produces none.